A game saved in the morning and loaded again does not replay the saved hour's traffic. The people's trips for that hour are recomputed at load, so the count only lands near the saved value. A loaded game should carry on with exactly the traffic it was saved with, so that save and load stay deterministic.

Today the morning-load determinism test accepts an hour's traffic after the load anywhere strictly between 8/10 and 12/10 of the count before the save. The reason is that the load reads the people back and draws their places from the city's random sequence. It then asks those loaded people for their trips of the active hour. So the hour is routed with a slightly different set of trips than the one it was computed with. Widening the tolerance, or trying to replay every draw, would only hide the gap. Instead I'll save the exact trip list the hour was computed with, take it before the load, and route the loaded hour from it. The loaded people's trips for that hour are then not asked for, and the next hour asks them as usual.

That list has to be checked. A trip with an unknown mode, an oversized trip, or a count that does not match the bytes gets refused and leaves nothing behind, so the hour falls back to the people. The random-position record also probably needs to move out of the city-state record into its own record, and a file without it must load with the sequence where the load found it. The morning test should then demand exact equality with the traffic before the save.